The benchmarks each build their own copy of the synthetic connection store: 10.x.y.z clients on ephemeral ports to one of 4096 servers on a few services. The Qt filter-line benchmark and the filter/export benchmark carry near-identical fill routines that have already drifted apart in detail. They should all fill the store from one definition, so that the filter-line and filter-engine numbers measure the same million connections and a change to the data set happens in one place.

This file's FillStore resets the store and sets a default config with g_skipFilter on and the capture running. For each connection it draws a server, a TCP flag, a service port and a client port from an mt19937_64 seeded with 1. It stores one 54-byte frame at a fixed timestamp and adds the connection, then sets the capture back to idle. The filter benchmark elsewhere has the same routine extended with packetsEach, with timestamps that step a second every 1000 connections and a microsecond per packet, and with alternating directions. It draws clientPort, serverPort and tcp into named locals first. This copy draws them inside the FindOrAddConnection argument list, where the evaluation order is unspecified, so the two benchmarks probably do not even produce the same connections from the same seed.

I am moving the routine into a shared header under a bench namespace, taking the connection count and the packets per connection. Here I call it with 1, as the filter benchmark does, and I drop this file's copy and its <random> include. I prefer this to keeping a thin local wrapper, because a wrapper would keep a second place where the data could change. The cached-store check on g_connectionTable.size() stays as it is.

One difference needs a look. This copy leaves g_captureState at CAPTURE_IDLE, and the other removed copy left it running. If the filter line behaves differently while a capture is running, the shared routine has to settle that, probably by ending idle. I should also confirm that the fill still stops cleanly if StorePacket refuses a frame. Afterwards I should check that both benchmarks see 1,000,000 connections and that the filter-line results still show the expressions matching.